The drawing tests reach into a protected helper of vcGenPoly, chordCount_, through the Drawable subclass, which ties them to how arc chord counts are computed internally. That helper is being reworked or dropped, so the tests should depend only on what drawToScope actually produces, not on the helper's name or signature.

Today Drawable re-exports both drawToScope and chordCount_. ArcChordsStayWithinTheToleranceOfTheMappedArcAtAnyZoom does two things. It checks the drawn chord counts for scaled arcs through drawn(g, true). It also calls chordCount_ directly on a vc2SegmentArc with radius 1e14, 1e16 and 1e300, expecting 65536 chords and a step of -90.0 / 65536. Once chordCount_ is no longer reachable under that name, the direct calls and the using declaration will not compile. I drop both and keep the tolerance cases, because those go through the public drawing path.

This removes the explicit check on the 65536 cap and on the zero-step and infinite-count cases. I don't want to lose that guarantee without a look. I need to confirm that the reworked chord logic still bounds the count for huge radii. I also need to check whether another test covers it through drawn(). If drawing such an arc through the scope turns out to be practical, a check on the output size would pin the cap down again without naming any internal helper.